Today `vantro-tool make` always copies every picture into the saver, so a saver built from a photo folder is frozen at build time and never picks up new photos. I want an option, `--live`, under which folders named on the command line are shown as they are each time the saver runs, new photos included, instead of being copied in. Pictures named one by one should still be copied. The help text and usage line must document it, including what make prints.

This file holds the help for the tool's commands. kMakeDetails describes each make option and ends by saying make prints one line at the end: the saver, its pictures, tracks and size. The make usage string lists every option up to --strict and --engine. The make code now accepts a "live" switch. Under it, each folder is placed among the pictures where it was named, and the folder is counted rather than read. Make prints a line per folder, "live folder, N pictures now", and the closing line now counts live folders as well. The help has to say all of this, or users won't find the switch or understand the extra output.

I'm adding the --live entry next to --strict. It says folders are shown as they are each time the saver runs, new photos included, and that single pictures are still copied. I'm updating the closing sentence to mention live folders and the per-folder lines printed first. I'm adding [--live] to the usage string before [--engine E], matching where the option sits in the details. The make test pins the printed lines. Help output probably needs a quick check if any test compares it verbatim.